When a banded render reads a packed 8-bit picture once, from top to bottom, the rows it has already finished stay in memory until the end. For large pictures this keeps peak memory at the full packed size. Rows the render has passed should go back to the system. Rows it has not reached must still read correctly, and nothing may ever hand out a whole picture with rows missing.

Today the `PackedPixels` interface offers only `size`, `colorProfileType`, `rows` and `unpack`. `unpack()` always tries to build the full float picture, returning nullptr only when memory is short. `renderInBands` forces `consumeSource` off, so the renderer never learns that the caller is finished with the source. I want a virtual hook on `PackedPixels` that says rows [0, y) will not be read again, plus a query for whether that has happened. Both get no-op defaults, so other implementations need no change. `PackedBitmap` can then `madvise` the whole pages behind those rows, but only when stored rows stay rows under the orientation map.

Once rows are gone, `unpack()` must refuse and return nullptr rather than hand back a picture with holes. The doc comment says reading released rows is an error. The renderer's `dropBelow` for the source stage (s < 0) is the natural place to call the hook, offset by `toSource_.ty`. It should do so only when the request asked to consume the source. A test should pin three things: after releasing above 400, row 450 still matches the ordinary read, `released()` is true, and `imageData()` is empty.